When the updater runs with --json, the fingerprint and update commands emit nothing useful for machines. Fingerprint prints its words only as text. Update says only that it passed or failed, so the scripts that drive it cannot read the serial, build, bytes sent, transfer rate, or the firmware version before and after. A failure also gives no phase or reason. Both commands should fill the JSON output with these figures, using null where a figure is unknown. Separately, running update with no serial port named should give a clear error that explains -s.

Command_Fingerprint reads the chip fingerprint and hands it to _display_fingerprint, which writes for people. Command_Update calls Updater::Update_Firmware and maps the bool to COMMAND_OK or COMMAND_FAILED. When CLI_Display has a JSON_Display attached through display.json(), neither command puts anything of its own in it. A consumer learns pass or fail and nothing more. The engine already keeps an UpdateReport through updater.LastUpdate(), with serial, build, bytes, bytesPerSecond, versionBefore, versionAfter, phase and message. The data exists. It just isn't surfaced.

For fingerprint I'll emit one object of type "fingerprint" with the words as eight-digit uppercase hex strings. Strings match how the text display shows them and avoid any question of how a consumer treats large unsigned integers. For update, the figures belong in the result object, not in a separate event, because the result is what a script checks at the end. I'll write a small helper, _update_result, that uses SetResultField for each figure and calls SetError only on failure. It could also go inside Updater, but that would tie the engine to the JSON layer. The command layer already owns display.json(), so it belongs there.

Unknown values have to be null, not zero. A build, byte count or serial of zero means "not reached" in the report. A rate is meaningful only when it is above zero. Empty version strings become null too. The serial falls back to params.deviceSerial when the report has none, so a failure before the device answers still names the serial the user asked for. It is formatted the same way as the fingerprint words. SetError runs only when the update failed and the report names a phase. Otherwise whatever error the command already set stands untouched. I need to check that the JSON_Display result still has its status and is not overwritten by these field sets.

_explain_serial_port currently stats the port name as given. An empty name would give a confusing "cannot be used" message from stat. I'll catch the empty case first and point at -s PORT, or -s USB for the i.MX boot loader. Keep the "USB" early return ahead of it. The helper returns true so the caller knows it has already explained the problem. The new code needs stdio.h for snprintf and the JSON_Display header.

Tests should check several things. A fingerprint run under --json emits one fingerprint object with eight-digit hex words. A successful update result carries serial, build, bytes, bytes_per_s and both versions. A failed update has null where the report is zero or empty, the requested serial, and an error naming the phase and message. Without --json the output stays as it was. An empty -s produces the new message.